When a save is cut off half-way, the file beside the user's file that the atomic replace writes into stays on disk for good. This happens when the process is killed, when the medium is pulled out, or when a write goes past the process's file-size limit, which ends the process by default. These hidden ".name.NNN.tmp" files then pile up on the PC folder and on the device's flash and card. A folder listing should clear away what dead saves left, and it must never touch a sibling that a save still running is writing. Running into the size limit should make the save fail, keep the old file and remove its sibling, instead of ending the program.

Today TAtomicReplace::Begin creates a sibling named by siblingOf: a dot, the name, a random number below a million, then ".tmp". It writes into that sibling, and Commit renames it over the target while Abandon removes it. This works as long as the process lives through the replace. If the process is killed first, neither Commit nor Abandon runs and the sibling stays. Nothing ever looks for it again, so every interrupted save leaves a hidden file behind.

Cleaning up at listing time needs a way to tell a dead replace's sibling from a live one. The name alone cannot do it, because a live replace in this process or in another one has exactly the same name shape. Age is also unreliable, since a slow write to a card can take a long time. An advisory lock does the job: the kernel drops a flock when the last descriptor goes away, which includes a killed process. So in Begin I open a second read descriptor of the sibling, FLock, and take a LOCK_EX | LOCK_NB flock on it. Commit and Abandon reset that descriptor once the sibling has been renamed or removed. The new RemoveStaleReplaceSiblings(Folder) opens the folder and lists it. It takes only regular-file entries whose name matches ^\..+\.[0-9]+\.tmp$, opens each one, and removes it only if its own non-blocking exclusive flock succeeds. A live replace keeps its lock, so its sibling survives. Some network shares have no flock. There the lock attempt in Begin is simply ignored and the replace still works; the clean-up may then fail to tell a live sibling from a dead one, and leaves both. Links and folders with matching names are skipped, which keeps the clean-up from following a link out of the folder. A plain ".x.tmp" with no number does not match and also stays.

The size limit is its own case. SIGXFSZ's default action ends the process mid-write and leaves the sibling behind. If the signal is ignored, the write fails with EFBIG instead, and the replace is abandoned like any other failed write. So Begin checks the current disposition with sigaction and switches it to SIG_IGN only while it is still SIG_DFL. A handler the program has installed itself stays in place.

Other places need changes too. The header gets the FLock member and the declaration of the clean-up function. The listing code, probably the GPX frame's list pass over the PC folder and the device's flash and card GPX folders, has to call the clean-up. The existing disk-full test used to set SIG_IGN itself. It should now start from SIG_DFL, so that it shows Begin switches the signal away from the default.

Tests should cover several cases. A dead-style sibling is removed. A number-less ".x.tmp" stays. A matching link stays and its target keeps its contents. A live replace's sibling survives a clean-up run, exactly one such file remains, and Commit afterwards still produces the new contents with no sibling left. A frame test should show that listing removes leftovers from all three folders and shows only the real file.